Several test suites each build their own copy of the SFU's createWebRtcTransport answer: ICE-lite parameters, an optional loopback host candidate, DTLS fingerprints and sometimes SCTP parameters. The copies are drifting apart. The scripted test helpers should offer one shared way to produce this answer, so suites stay consistent and short.

Today at least four test files hand-write the same JSON for a transport answer. Each has id, iceParameters with usernameFragment "sfu-ufrag" and iceLite true, and dtlsParameters with role "auto" and one sha-256 fingerprint "DD:EE". They differ only in three things: the ICE password (one suite uses kSfuPassword), whether a single host candidate at 127.0.0.1:40000 udp is present, and whether sctpParameters is attached and with which contents (port 5000 or 5001, different OS/MIS/maxMessageSize). I'll add an inline helper in the scripted namespace next to FakeSignalling. It takes the id, plus password, a candidate flag and an sctp json, all with defaults. A null sctp means the key is left out entirely, not set to null, which keeps the existing no-SCTP answers identical.

I considered a builder or letting each caller tweak the returned json. But the variation is small, so defaulted parameters keep the call sites to one line. The two callers that do not yet include the fake signalling header need that include. Each suite's local transport_params or transport_answer then forwards to the helper with its own values. The suite with an empty candidate list passes false. The existing tests should pass unchanged, because the JSON each one produces stays the same.